The JSON test-database description only lets a track set the basic fields: id, persistent id, the common strings, track number, length, size, rating, plays and skips. It cannot express media type, season and episode, compilation, year, track and disc counts, bookmark, BPM, shuffle flags, volume, start and stop times, artwork id, composer, comment, grouping, show, episode id or the sort strings. Play counts lack a bookmark, and there is no way to describe iTunesStats or On-The-Go playlists. Tests need to build databases with all of these, and reject bad values with clear messages.

Today the description parser is narrow. `ReadTrack` runs `CheckKeys` over sixteen keys and fills only those, so any richer key is refused. `ReadPlayCount` covers plays, last played, rating, skips and last skipped. `ParseDescription` knows the database options, tracks, playlists, play counts and the play-count entry length, and nothing else. The Track and Description structures, and probably the writer, are growing to carry media, sort and shuffle data. The parser has to accept all of it, or tests cannot build databases that exercise those paths.

For tracks I widen the key list and read each new field with the existing helpers. Most numbers are unsigned 32-bit, so a small lambda around `Number` with a default cap of 0xFFFFFFFF keeps it short. BPM gets a cap of 0xFFFF. The three booleans go through `Flag`. The eleven new strings follow the same pattern, so I loop over a table of key and member pairs calling `WideText`. Volume is the odd one: it is signed, from -255 to 255, and `Number` only handles unsigned values. I add a `SignedNumber` helper. It returns 0 when the key is absent, rejects non-integers and anything outside the bounds, and its message names the range.

Play counts gain `bookmark_ms`. iTunesStats is its own list with its own entry type. Its layout depends on the device: the 2nd generation stores 3-byte plays, skips and bookmark and keeps no times. So I add `itunes_stats_layout`, which defaults to 3 and accepts only 2 or 3. Under layout 2, each count is capped at 0xFFFFFF, and `last_played` or `last_skipped` fail with a message saying that generation does not keep them, rather than being silently dropped. The entry length has a per-layout minimum of 18 or 32, which is also its default. Because `Number` takes a default and a maximum but no minimum, I add an explicit lower-bound check. I also set `has_itunes_stats` from whether the key is present at all, so an empty list can be told apart from no file.

On-The-Go playlists are lists of lists of track positions. Each inner value must be a non-negative whole number. Rather than duplicate `Number`'s checks, I wrap each element in a one-key object and pass it through `Number`, with a location such as on_the_go[i][j] in the error. A non-array entry fails with its own message.

I also raise the default `track_record_length` from 584 to 624. I intend 624 to be long enough to hold every new field; I still need to confirm it reaches the furthest field the writer puts out. A test that passes an explicit short length still gets the old behaviour, with fields past the record's end reading back as zero. The test equality helpers must compare the new fields, and probably also separate out what the track index keeps, since the index does not yet store the new fields.

The description test should set every new track key, with bpm at 65535 and volume at -255 to hit the boundaries. It should also cover a play count with a bookmark, layout-2 stats including an empty entry, and an On-The-Go list containing an empty playlist. Separate failure cases should pin down volume 256, bpm 65536, a stats time under layout 2, layout 4, and an entry length below the layout's minimum.